Slot clips should never be lost silently and should be easier to reach. Every change to the clip list should be written to disk immediately. If the clip files cannot be written, the clips should stay in memory and be written again at every later save. The user should be told about the failure once, not on every attempt.

Clip files carried over from the old 8‑bit program are in CP1250 and should display as readable text. Their bytes must stay unchanged.

Users also want to search the clips of all ten slots and paste any of them directly. When the clipboard has no owner, the newest clip should take it over, except right after a secret.

Today `LoadSlot` fills `m_clips` by reading files `k = 1` upward until one is missing or unreadable, since a slot's files are numbered without gaps. Clips are bytes up to the first zero byte. Nothing in the store's interface shows what happens when a write fails, or how another slot's clips are reached without loading it. `OnClipboardChanged` is a bare change notice. I want the store itself to own persistence: every change goes to disk at once through a private `SaveNow`, and a failure is recorded rather than dropped.

Rewriting all twelve files after every capture would be wasteful. A capture shifts the list, so only the new clip and the renumbered files really differ. I'll keep `m_onDisk`, one optional per position, holding what the current slot's files are known to contain. `WriteSlot` with `onlyChanged` skips the positions that still match. It hands the rest to the folder's `WriteMany` and updates or clears each entry by its result. Files past the clip count have to be removed, because a leftover file would come back as a clip at the next load. When a write fails, the slot's clips go into `m_unsaved`. `RetryUnsaved` tries those slots again on every later save, skipping the slot that save itself just wrote. `kSaveFailedText` is shown once, guarded by `m_toldSaveFailure`.

Loading has to respect this. If a slot is in `m_unsaved`, its memory copy is newer than its files. So `LoadSlot` takes the memory copy and leaves `m_onDisk` empty, which forces every file to be written next time. Reading the files is factored into `ReadSlotFiles`, which can optionally report the raw bytes. That lets `SlotClips` serve any slot for the search picker: the live list for the current slot, the unsaved copy for a slot in `m_unsaved`, and otherwise the files. `PasteFrom` pastes clip k of any slot and marks it only when it belongs to the current slot. `ClipText` reads bytes as UTF‑8 or CP1250 through the text library and never rewrites the stored bytes.

The clipboard path splits in two. `OnClipboardChanged` now only asks the clipboard what it offers, unless this is a notice to pass over. `OnClipboardOffer` then either captures text or, if the clipboard has no owner, puts the newest clip back on it. `m_lastOfferSecret` blocks that takeover right after a secret, so a secret never gets followed by an old clip. Outside this file, the ports need the offer callback and a way to tell the user something. The tray needs a search command and a search window, and the menus need a CP1250-aware line. Those wirings need a look.

Tests should pin down the following:
- A capture writes only the files whose content changed.
- Surplus files are deleted after a removal.
- A failed write tells the user exactly once and keeps the clips in memory.
- The failed slot is retried on the next save of any slot.
- Loading an unsaved slot returns the memory copy and then writes every file.
- `SlotClips` returns the right source for each case.
- An owner-less offer right after a secret is not taken over.
- CP1250 bytes come out as proper UTF‑8 text.